Rest machining clips each toolpath to the parts that still have material under them, and every resulting piece is then entered on its own. A short stretch of air between two pieces of the same line causes a fresh ramp or plunge from above the stock. That costs more than simply cutting across the gap at feed. Short air gaps along a line should be crossed instead of ending the piece, which saves time and entry moves.

Right now camop_restclip lifts the contour by the rest margin and passes it to con_sampleimage against cam_restsurface. It gets back only the parts at or below the surface, as separate polylines, open unless a polyline lies wholly below. Each gap becomes a break, and every break means a new entry. The sampler now takes an optional bridge length: any stretch above that is no longer than the bridge, in x and y, and lies between two parts below joins them along the polyline. What I need is a sensible length. The fair threshold is what an entry costs. That is a descent from a little above the top (0.04 over scale, the same clearance in world units) down to the deepest point of the level. When op->entry is 1 and engage_slope is positive, the descent is a ramp, so its horizontal length is drop divided by the slope. Otherwise it is a plunge, and I count the drop itself as a ramp's cost without the length.

I take the lowest z over all verts of k, starting from g->top. I measure it while the margin lift is in place, so the drop is probably a margin shorter than the true depth. That is close enough. A level at the top still gives a small positive bridge. The default of zero keeps other callers unchanged. A test should check that a gap shorter than the ramp joins two pieces into one, that a longer gap stays split, and that a plunge entry uses the plain drop.